With a unique index, every seek in the join lookup builds a new string from the key field's bytes just to look up the per-key cache. Repeated lookups of a key already seen should find the cached record without allocating, because seeks run per row.

Today Seek calls found_.try_emplace with a freshly built std::string holding the key field's bytes, taken from key_ at field.MemoryOffset for field.MemoryDataSize bytes. That string is constructed on every call, even when the key is already in found_ and the cached record is simply copied into record_, or false is returned for an empty entry. Cache hits are probably the common case, so the allocation is wasted. I'll make found_ support heterogeneous lookup with a transparent hash over std::string_view and std::equal_to<>. Then find takes a string_view over the bytes, and only on a miss do I emplace an owned std::string with an empty vector and keep a pointer to it for Search's result.

Heterogeneous unordered lookup needs C++20, and the header needs <string_view> and <functional>. Splitting find and emplace costs a second hash on a miss, but that case already searches. Behaviour must not change: a miss still leaves an empty vector when nothing is found, and a test should check that the unique-index path searches only once per key.